When a SpaceWire connection to a unit drops, whether from a network hiccup or a unit reboot, the connection object is stuck. Every later operation fails with the error that lost the link. The only remedy is to tear everything down and build it again: connection, devices, protocol instances and registrations. Applications want to bring the link back in place instead, either on request or automatically in the background with growing waits between attempts. They also want notification when the link is lost and when it is back, so long-running ground software can ride out outages without losing its set-up.

Today connection_t records a failure under failure_lock in a unique_ptr<orw::error>, and after that the object has no way back. The unit handle, reader thread flags (thread_enabled, thread_running), rmap_transactions and the registered devices all hang off one connection. A lost link therefore means the whole object graph has to be recreated by the caller. Nothing is wrong with the state above the socket. Only the unit needs opening again at the same address and time-out, and the link needs the same set-up that initialise() did.

I'll add a public reconnect() and an auto_reconnect(on, max_backoff_ms), plus two virtual hooks, connection_lost() and reconnected(), that trace at level 2 by default. Recreating the object is the path the code already offers, and I reject it because it would invalidate every device_t pointer handed out by device(). Reopening in place has two needs. initialise() must remember its speed, so I store link_speed. The reader must be restartable, so resume_reader is kept under a reopen_lock that also serialises reopenings, which can come from the user and from the reconnection thread at once. Transactions in flight should finish with connection_lost. A packet cut off mid-stream on link n must end with EEP so consumers don't wait for an end that never comes. The reader tracks that in open_packets, a bitmask with one bit per link. The other file gains orw_connect with a wait and orw_open_within, so each attempt ends within a bound. That bound is what lets the background thread and the destructor stop in about reconnect_attempt_ms, 750 ms.

The background thread waits on reconnect_cv under reconnect_lock. It calls connection_lost(), starts at first_backoff_ms, 100 ms, and doubles up to reconnect_max_ms. It stops when reconnect_wanted goes false, woken by wake_reconnector(). Until it succeeds, operations keep throwing the stored failure. Edge cases: reconnect() from the reader thread or a callback would deadlock, so I document it as forbidden. Recordings and connections without a unit throw orw::error. A subclass overriding the hooks must call auto_reconnect(false) in its own destructor, because the base destructor runs after the derived part is gone. reconnect() also works on a connection that isn't lost, and the only_when_lost flag of reopen() separates that case from the thread's.

Tests should check several things. Devices and registrations survive a reconnect. A pending transaction resolves with connection_lost. A half-received packet ends with EEP. The back-off doubles and caps. Switching off or destroying the connection returns within about a second while the unit stays unreachable. reconnected() fires exactly once per success.